The benchmark helpers no longer build. Watch entries now record a price's direction with a proper type instead of a bare small integer, and sort keys are no longer plain integers. The sample tables for the timing runs should fill entries the same way real code does, so the benchmarks keep measuring real behaviour.

Right now `SampleTable` fills each entry's direction by writing `rng() % 3`, cast to `std::int16_t`, into `e.tick`. That field has been replaced by `move`, which probably has an enumeration type declared in quotes/Measures.h, so this helper needs that header. I still cast `rng() % 3` to `PriceMove`, which keeps the same random spread as before. That cast only makes sense if the enumerators really are 0, 1 and 2, so I need to check their values in Measures.h. If they differ, some entries would get values that name no enumerator. Another option is picking from a small array of the named values, but a cast keeps the generated data the same as before, provided the values line up.

The sort benchmark needs the matching update. It should turn its list index into a key with `SortKey::FromListIndex` and read the measured field through `FieldOf` instead of `SortMeasureOf`. It still cycles `key % 12 + 1`, but now as a plain `int`. To check the work, I want the bench target to build, the sample table to contain all three moves, and every key from 1 to 12 to sort without trouble.